The ZeugnJ report-entry window for secondary schools still runs on its own save and open logic instead of the shared entry engine the other report windows use. So it misses the engine's shared handling of remark fields, report-kind changes and saving. When the user picks a different subject table in the window, the grades do not follow their subjects to the new table. The overall average box for leaving certificates stores whatever is typed. ZeugnJ should behave like the other entry windows, without losing grades, remark text or data when a save fails.

Today ZeugnJZeugnis is a standalone class. It picks its mask and help file itself, exposes grenzeOben and grenzeUnten as card-line limits for the UI, and builds the remark file paths through bemerkungsdatei. speichern assembles a ZeugnisSpeicherung by hand, with the pupil file, record number, Ganz joining, the parts, the remark files and the practice form, then calls ZeugnisSpeichern. The only protection against a failed save is that the report parts are edited on a copy `t`. The mask values and the grade grid are never touched by the save, so that was enough until now.

I want ZeugnJ to derive from EingabeZeugnis with its own description. It will have two remark fields measured in lines: field 0 is the lower block about elective lessons and field 1 is the upper block about aptitude and conduct. Both use a 12000 by 9000 page, and report-kind changes are checked through ZeugnJArtPruefen with the school type. This is better than bolting the engine's features onto the old class one at a time, because the engine already owns remark files, skipping, the form and the record write. ZeugnJ then only has to supply what is specific to it. The space limits still come from the pupil's report form, not a settings section. Once the layout is known, oeffnen hands the engine one geometry per field. The width is zeichenProZeile × 102 + 300 unless that value is not positive or is 74, in which case it is 11000. The height comes from the card lines via CmProZeile and TwipsProCm, and grenzeCm is set to the line count. I still need to check that the base class's maskenName keeps choosing MASKE3Z for kinds U and Z and MASKE3J otherwise, with the matching help file.

The engine needs an oeffnen(abschnitt, seite, fehler) override. It loads the mask when a pupil is selected, reports FormularFehltText when the form is missing, and then loads the pupil. teileVorbereiten is empty, because loading already prepares the parts. standardText returns the loaded block text. For that reason the lower block's prefill moves out into its own helper, and the grade-grid build moves into another helper that also records which subject table it was built from.

The subject-table switch is the new behaviour. If ZeugnisTeile[2] differs from the loaded table and the form does not keep the grades, the save first looks up the new table. An empty or unknown name is refused with "Den Fächerspiegel %1 gibt es nicht." Otherwise I capture the old grid and the non-empty compulsory-elective rows, reset parts 3 and 4, and rebuild the grid. Then NotenUmziehen moves the grades by subject code, and grades with no place on the new table are announced in an information box.

Because that switch rewrites ZeugnisTeile, MaskenWerte and the grid members, a copy of `t` no longer protects anything. I snapshot all of them, together with the loaded table name, and restore them and clear the remembered form on every failure path, including a refusal from the engine's save. Remark files are still written only for blocks that are, or just became, own text and are not locked. Those flags are combined with the caller's skip list. The old speichern(Eingaben) stays as a thin entry that stores the inputs and delegates.

For leaving kinds A, E and B, the average is normalised first. If it is invalid, the save is refused with DurchschnittFehlerText. If it is empty, four blanks are stored. Tests should check that "2" becomes "2,00", that "2,345" is cut to "2,34", and that "7" is refused. They should also check that grades follow their codes across a table switch, that an unknown table leaves every value unchanged, and that a failed engine save restores the mask values and the parts.